Hashing a large file is slower than it should be: each block is read from the file and then hashed, one after the other, so time spent in the system's copy out of the file adds to the hashing time instead of overlapping it. File hashing should go faster on large files. A file that ends early or fails should still report the same progress as before and then fail.

Today feed_file allocates a single buffer of at most 64 KiB and loops. It calls read_exact for the next chunk, then hashes it while making the due progress calls, and returns false as soon as a read fails. The kernel copy and the hash never run at the same time. I want a reusable reader in the file layer that reads on a second thread a few buffers ahead. The File API should only gain a class declaration holding its state behind a pointer, so the header needs only functional, memory and span. Threads and condition variables stay in the implementation. The destructor has to stop and join the reader even during unwinding. A run that fits in one buffer gets no thread, and neither does a system_error at thread start. Both cases fall back to reading in next(). A short read is handed out with whatever bytes it got, and came_short then stays true.

In feed_file I move to 256 KiB buffers, three of them. The catch is reproducibility on short files. With bigger buffers, how far the hash and the progress display get before an error would otherwise depend on the buffer size. So on a short read I trim the run to whole 64 KiB steps, and a static_assert checks that the buffer is a multiple of that step. Tests should pin down which prefix gets consumed under planned read faults at various offsets. They should also pin down that the one-buffer path and the threaded path behave the same. A copy test with faults checks which prefix a piece holds when the source gives out.